Under GCC at -O1 with ThreadSanitizer, default-constructing a WritableObject produces a spurious uninitialised-value warning about its sub-object id. That noise breaks or clutters sanitizer builds. Default construction should keep meaning "no sub-object id" and stop triggering the warning.

Right now WritableObject has a single explicit constructor taking std::optional<SubObjectId> that defaults to std::nullopt. It forwards to ReadOnlyObject's protected constructor, which move-constructs subObjectId_ from the parameter. So a plain default construction builds a temporary empty optional, moves it, and stores the result of the move. GCC at -O1 with TSan apparently reads that moved-from empty optional as uninitialised. I want the default path to construct subObjectId_ in place, with no intermediate optional at all. So I am giving ReadOnlyObject a protected defaulted default constructor and giving WritableObject a defaulted default constructor. I am also dropping the default argument so the two constructors are not ambiguous.

Suppressing the warning with a pragma would hide real issues, so I am not doing that. Initialising in the member-init list from std::nullopt would likely still leave the compiler pattern-matching on a temporary. One catch: the old constructor was explicit, and WritableObject() = default is not. So copy-list-initialisation from {} now compiles where it did not before. Any callers that passed std::nullopt explicitly still work, though they should probably be checked. A test should confirm that a default-constructed WritableObject reports an empty GetSubObjectId().